The route diagnosis window cannot be opened today: the main window's "Diagnose" key does nothing, and the demo screenshot run produces no picture of it. I want the diagnosis window reachable from that key. Its log should refresh on its own whenever a line is appended or the log is cleared, so messages from the automatic mode show up while the window is open. The demo run should also save screenshots of the window, one with a track-plan element selected in the tree and one showing automatic-mode log lines, so the documentation can show it.

TDiagnose already holds everything the window needs: the tree from BaumBauen with its Alles flag, a bounded deque of log lines appended by DiagnoseZeile, and LogLoeschen for clearing. But it is a plain MessageReceiver with no way to tell a view that its log has changed. Nothing is wired to the "Diagnose" key, so the data exists without any window on it. I am building a TDiagnoseForm over TDiagnose and opening it through setFensterOeffner, the same way the fahrstrasseCheck window is opened from the "CheckFahrstrasse" key.

Polling the deque from the form would be clumsy. So I am making TDiagnose a QObject as well, with Q_OBJECT and a logGeaendert signal. DiagnoseZeile emits it after trimming to MaxZeilen, so listeners see the final contents. LogLoeschen emits it too, because an emptied log has to clear the view as well. The form also needs to know whether the tree shows every group or only the plan elements, so I am exposing Alles(). QObject goes first in the base list, which moc expects. I should probably check that nothing copies or moves TDiagnose, since QObject rules that out.

The demo shows the form and finds the first plan element whose GleisBildNr lies between 62 and 80 inclusive. It looks that element's Name up in the tree, recursively and by exact match, then selects and scrolls to it. The loop breaks after that first candidate even if the lookup finds nothing, so the screenshot is still taken. It then posts a blue line, calls inAutomaticZeigen, and posts a green and a red line. A check should confirm that both new PNGs are written and that posting lines after the form is open really refreshes the log, which is what the signal is for.